The slow client fuzzer runs each input against the real board, but every run sees the same smooth world: the same bus schedule, and board answers without varied delays. Timing-dependent driver bugs go unexplored. Each input should also pick the bus schedule and the answer delays, reproducibly.

Today the harness keeps one long-lived World, with its machine, board and filter, for every input. LLVMFuzzerTestOneInput calls fuzz::BeginInput, takes TheWorld, and hands the input to RunClientInput. The header comment says the point of this fuzzer over fuzz_client is that it keeps the real board's answers and the concurrency of completions. But nothing in the input decides how those threads interleave or how long the board takes to answer, so the fuzzer only explores whatever the scheduler happens to do. The files fuzzer needs the same thing for its bus schedule and boot timing, so this belongs in a shared support header, rough_world.h, with RoughnessOf(data, size) and Roughen(machine, board, ...).

I apply the roughness per input, before RunClientInput and after BeginInput. The world is persistent, so Roughen probably has to reset every setting it touches each time; otherwise one input's delays would carry over into the next. The roughness comes from the whole buffer, not from the Input reader, so it does not use up the bytes RunClientInput consumes. I also update the header comment. A test should show that the same input gives the same schedule and delays on every run.